Across the native extension modules, each file hand-rolls the same boilerplate. One piece is a function-local static holding its table of interned Python names. Another is raising a bare Python exception by setting the error and then throwing. These should go through the shared helpers instead, so every module handles them the same way and the duplication is gone.

In this file, N() builds its Names table as a function-local static. The Names table holds the interned load_pem_private_key and load_pem_public_key names. In ring_init, when user_id is not truthy, the code raises a message-less AssertionError by calling PyErr_SetNone and then throwing pyb::error_already_set. Other modules are moving to vp::table<Names>() for name tables and to vp::raise_error with only a type for bare raises. This file should match them rather than keep its own copy of the pattern.

I change N() to return vp::table<Names>(). The Names struct and its VELNA_PY_NAME_FIELD entries stay as they are. The assertion becomes vp::raise_error(PyExc_AssertionError), and the comment about a bare assert stays. The behaviour must not change. A test should check that a falsy user_id still raises an AssertionError with empty args and no message. It should also check that the key loaders still resolve through the same names.